After a buzzer game ends, its players' results go into the multiplayer high-score table, but when that table comes up nothing shows which rows the game just played added. With several players landing in a long table, people have to hunt for their own names. The rows from the game just ended should stand out: names in a distinct colour and a short "this game" note beside each. The marks should stay on the right rows when the table is re-sorted. The new-entry sound should also play for these results.

Today `RecordScores` in the buzzer game puts each player with a positive score into the multiplayer table through `scores::InsertMultiScore`. It plays `NewEntry` itself if any insert got a row, then goes to the scores screen. `InsertMultiScore` sets `newScoreRow` to -1, because multiplayer rows have no name to type. So the scores screen has no idea which rows are new: `LoadAndShow` fills every column the same way, and the screen's own `NewEntry` check only looks at `newScoreRow`. The game is also moving to its own results screen and dropping its `NewEntry` call, so the scores screen has to learn which rows are the game's and play that sound itself.

A single row index like `newScoreRow` can't describe several players. So I keep a bit mask in the score state, `gameRows`, with bit 0 for the top row. `RecordScores` clears it before the game's inserts. Each successful insert at row r keeps the bits above r, shifts the bits from r down one place lower, sets bit r, and masks the result to `kScoreRows`. An earlier player who gets pushed down keeps the mark, and one pushed off the bottom loses it. `ResetScoreState` clears the mask too. Working out the new rows afterwards by comparing the table before and after would break on equal scores, so tracking each insert as it happens is the sounder way.

The scores screen copies the mask into `shownGameRows` when it is built and works only from that copy. Sorting the shown table reorders rows, so `ScoreTable::Sort` needs an optional pointer to the mask and must move each bit along with its row. That signature lives in the table code and has to change there. The marks apply only when `scoreViewRequest` is `kStateMultiGame`. The single-player views, such as 0x0104, never get the mark labels, and their names stay black.

For the look, each marked row's name field turns deep red. A hidden label reading "« tato hra", in gold, sits at x 700 beside each row, and `MarkGameRows` shows or hides it after every load. Because that function also sets unmarked names back to black and hides their labels, a sort that moves a mark leaves nothing stale behind. The label text goes through `Utf8ToCp1250` like the other Czech strings. The sound now plays if `newScoreRow` is set or if this view has any game rows.

Tests should cover the mask arithmetic: several inserts at rows above, at and below earlier ones, an insert at row 0, and an insert that pushes a marked row out of `kScoreRows`. They should also check that a failed or out-of-range insert leaves the mask alone. For sorting, a test should confirm that the bits follow their entries under each sort key. On the screen, marks and red names should appear only in the buzzer-game view. I also want to check that the bit shifts stay defined for `kScoreRows` up to 31.